When a saved state is loaded, some parameter values can still come out wrong. A PARAM value such as "1e4294967297", whose exponent overflows a 32-bit int, gets read as an ordinary finite number instead of being refused. A child element with some other tag that carries a parameter's id and a "nan" value is not checked at all, yet the framework still applies it. Every value the framework reads should be either a real finite number or the parameter's current value.

Today fillMissingAndNonFiniteValues skips every child whose tag is not PARAM. For PARAM children it calls getDoubleAttribute, casts the result to float and tests std::isfinite, replacing the value with currentPlainValue when the value attribute is missing or that test fails. This has two gaps. The value-tree state reads the value of any child that carries a parameter's id, whatever its tag, so a STRAY element with id "out_1_1" and value "nan" gets past. And the naive double parse lets an exponent beyond int range wrap round to a small number, so "1e4294967297" looks finite and passes. The fix is to check every child whose id names a parameter, and to parse the text with parseUntrustedFloat from the shared UntrustedNumber header, which the settings and response-bank code are switching to as well. One reader then makes the same decision everywhere.

Only PARAM children still go into the present set, because the later pass that fills in missing parameters probably works on PARAM elements. I write the value back on every checked child, as the number it was parsed to or as the current value. That way the framework never re-parses the original text in some different way, and the cmath include is no longer needed. The state test should extend the non-finite case with "1e4294967297" on gain_2_3 and a stray non-PARAM child for out_1_1 carrying "nan". It should then confirm that both parameters keep their previous normalised values.